The render command draws only one layer per picture. To compare the top and bottom of a board, I have to render twice and put the images together myself, and nothing guarantees the two end up at the same scale. I want render to produce one picture with two layers side by side, each shown as its viewer window would show it, at one shared scale and with a thin gap between them. By default the two layers are layer 1 and the last layer, and I want a way to name any other two. This should work for PNG, PDF and SVG output.

Today parseRenderArgs handles one view. It reads a table of boolean switches such as --tiled and --look-through, then value options like --net, --find and --ratio, and then checks for combinations that make no sense: --look-through without --net, a missing PATH, a missing -o. The usage string lists these options. Drawing two sides needs a boolean in RenderArgs, which I'll add as another entry in kSwitches, "--side-by-side". It also needs an optional pair of layers for the override. The default pair of 1 and the board's layer count has to be filled in later, where the board is known, so an empty optional here is right.

For the override I'm choosing one "--layers A,B" value over two separate flags. It reads naturally and keeps the pair together. I split on a comma and require exactly two parts, otherwise I throw a RenderUsageError that quotes the value. Each part is trimmed and passed through intValue with the bounds 1 to 999, so "1, 4" parses and junk is rejected with the usual message. Whether the layer actually exists on the board can only be checked once the board is loaded, so I leave that to the drawing code.

Two more combination checks follow the existing --look-through pattern. --layers without --side-by-side is an error, because otherwise the flag would be silently ignored. --side-by-side with --tiled is refused too: tiling assembles one window's tiles, and that doesn't fit two whole pictures. The usage line gains "[--side-by-side [--layers A,B]]" before -o. Tests should pin down several things. A side-by-side PNG should match the single-layer renders of layer 1 and the last layer placed next to each other. A malformed --layers value should exit with the usage code. So should --layers alone, and --side-by-side combined with --tiled.